The access-item maintenance form lets users type any length into the search box and the description box. The stored description column has a fixed width, so over-long text either fails or gets cut when saved. The boxes should stop input at the width the database column declares, so what the user sees matches what gets stored.

Right now frmProgSettings::setupUi creates txtSearchText and txtDescription as plain ui::TextBox widgets with no length limit. The description field persists to the access-item description column. That column is a VARCHAR of fixed width, and nothing on the form respects it. The search text is matched against that same description, so a longer search string is pointless too. I'll cap both boxes with setMaxLength. The limit should not be a literal number. It should come from the shared ColumnWidths table, from the AccessItemDescription entry and its width.

Keeping the widths in one place lets the same table drive frmUserRights (EmployeeID) and frmSearch (NameSearch) without magic numbers scattered in the UI. It also lets a schema test walk ColumnWidths::All. For each entry, the test checks that the real table declares VARCHAR of exactly that width, so UI limits and schema cannot drift apart. Each entry's table string has to split on ".." into exactly two parts, which the test asserts. The access-item entry needs to follow that form. The code field is left alone here; whether it needs a cap deserves a separate look.